The level editor's behaviour is now also played through the demo's editor by a replayed editor session. That session already covers a full undo and redo round with saves in between, and what a "save as" copy holds: the load script, the models, and the rewritten texture list. The script-level tests check the same things again, so every change to that behaviour has to be fixed in two places. Trim these tests to what only they can show, keep a pointer to the replay, and keep the refusal and replace checks for "save as" here.

The undo and redo test makes edits, undoes them, saves, and checks that the person file matches the original. It then redoes three times, saves again, and compares the whole file against three crate lines. Only after that does it reach the part that only this test covers: an undo after a save puts the guard's line back in its place. The two full-file comparisons in between repeat what a replayed editor session already shows through the demo's editor. They also tie the test to the exact crate lines, so any change to how crates are written would break it for reasons that have nothing to do with undo.

I will drop those intermediate saves and comparisons and go straight from the undone state to "redo" run three times, then "undo", then the save and the check on the guard's line. I want to issue the three redos as Run("redo", "3"). That only works if the redo instruction takes a count, so I still need to check whether it already does. If it does not, I either add the count to it or go back to three separate Run calls. The counts check before this point stays, so the test still confirms that the undos took effect. The comment moves to say the line comes back after a redo and an undo made after that save.

The "save as" test does two things today. It checks that bad names are refused, that an existing folder is replaced only when asked, and that "save" then writes to the new folder. It also writes a load script, a texture list and a model, reloads the level, and checks that the new folder holds copies with the texture path into the old level rewritten to "Levels/Room two/...". The second part is what the replayed session covers end to end. So I will remove the setup files, the reload, and the three checks on the load script, Models/box and tex, and give the test a name that says what it still pins down. A comment will point readers to the replay for what a new folder holds. Without the LoadLevel call, the test depends on the fixture already having a level loaded. The checks on currentLevelFolder and on the old person file staying as it was suggest it does, but I should confirm that.

For the replace case, the test now clears the console, runs "saveAs" back into "Room two", writes a notes file into "taken", then runs "saveAs" for "taken" and searches the console for the hint. The extra save back into "Room two" and the console clearing only exist to make that search reliable. If Run returns what the instruction printed, I can check that output directly for the hint saveAs "taken",replace and drop both steps. I need to check that Run really returns the printed text as a string. If it only returns something else, this call will not compile.

The refusal loop stays as it is, with the empty name, "../out", "a/b", ".hidden", " x" and "x:y". So do the checks that the old level is left alone, that "save" writes the new folder after a "put", and that the folder holds the notes file but no person file until "replace" is given.

The two tests then pin down three things. An undo made after a redo and a save restores the guard's exact line before the crate at 6. "Save as" refuses names that would leave Levels/, hide, or name nothing. It replaces an existing folder only when "replace" is given and otherwise tells the user how to ask for it.